An operating position on a shared PostgreSQL log writes its QSOs straight to the server. Only when the server is lost does a new QSO fall back into a side queue that must later be replayed in order. That fallback is fragile: it covers appending only, it depends on guessing whether the server is reachable, and the log the position reads can differ from what it has written. Instead, each position should work on its own local copy of the shared log. Every change should be written there at once and carried to the server afterwards, so operators can keep logging through any outage.

Today `Append` and `AppendAll` go through `Store`. On a QPSQL connection with an outbox attached, `Store` queues new rows whenever the outbox already holds some. Otherwise it tries `Write`. If that fails and `Reachable()` is false, it calls `Reconnect()`, tries `Write` again, and puts the rows into the `Outbox` only if the server still does not answer. `Deliver` exists so the outbox can later push its rows into the log without queuing them again. The `Written` callback receives the rows plus a `queued` flag. All of this guesses about the network inside the write path and handles only inserts.

I want the log the position talks to to be a local copy that is always writable. The server side then becomes a separate concern. So `Store`, `Deliver`, `Reachable`, `Reconnect` and the outbox pointer go away. `Append` and `AppendAll` call `Write` directly on rows passed through `WithIds`. In their place comes a `const SharedLogCopy*` set with `SetSharedCopy`. Inside `Write`, each inserted row with an id greater than 0 is recorded as `SharedLogCopy::Kind::Insert` on the same `QSqlDatabase`. The record then commits or rolls back with the row itself, so there is no window in which a row exists without its pending server change, or the reverse. A row the log already held comes back with id 0, so resending a QSO records nothing. `Write` now asks `InsertRow` for every id rather than only the last one, and still hands the last id back through `lastId`. A failed `Record` fails the whole transaction, and so does stopping through `progress`.

`Written` becomes a plain notification fired from `InTransaction` after a successful commit. That way updates and other transactional edits wake the sender too, not just appends. A caller can use it to kick the component that pushes changes to the server. `Update` and any deletes probably need the same kind of record, with their own kinds, and I still need to check them. Everything that used `SetOutbox`, `GetOutbox`, `Deliver` or the two-argument `Written` has to move. That includes the position-logger tool, which should open the copy and drive a shared-log sender, and the entry line. The entry line should probably go through something that holds a QSO while the contest module replays.

Tests should establish several things. Each committed insert leaves exactly one pending record. A stopped or failed batch leaves neither rows nor records. Appending a duplicate id adds no record. `Written` fires once per commit and never after a rollback. The position-logger run should still reach the full row count with nothing waiting for the server.